Several lines run past the project's line width: the comment above buildReportGrid in the grid header, some long expressions in the ODF spreadsheet and text exporters, and one in an export test. They make the code hard to read. They should be rewrapped to the agreed width without any change in meaning or behaviour.

The comment on buildReportGrid says what goes onto the grid. Texts and check boxes are placed as content, and pictures too when asked. Horizontal and vertical lines and rectangle outlines become cell borders, and a rectangle's fill becomes the background of the cells it covers. It also explains how overlapping objects share cells. The words are right, but the lines break at uneven points and one of them runs well over the width. I will reflow the whole paragraph so each line sits under the limit and keep every word. No rewording, because the rule it describes is unchanged. The same pass covers the long properties and table-cell lines in the spreadsheet exporter, the table() calls and the opening tag string in the text exporter, and the long push_back in the OdtPagesCarryTheirOwnHeadersAndFooters test. It also joins one footer ternary whose two branches now fit on a single line.

These are whitespace and line-break edits only, so there are no edge cases. Nothing else in the code has to follow. The existing export tests should pass unchanged, and the formatter should leave the files as they are.